The number fields in our forms lose and invent values. A held price of 1.23456789 shows as 1.234568, and that rounded value is written back into the message. Merely opening a form writes back and fires a change notification. Stepping with + or − can leave binary remainders. A pasted figure with thousands separators such as "1,000" is not read. When the field is empty, + and − start from whatever default existed when the field was built, not from the live price at the moment of the press.

A form that is only looked at must change nothing. The text a field shows must read back as exactly the number it holds. Grouped digits should read as the number they show. Steps should land on clean decimals.

The current number field formats its value to six decimals. On the first frame it writes that formatted value back into the message. The existing test pins this behaviour. It expects "1.234568" for 1.23456789, it expects the stored price to be 1.234568 afterwards, and it counts one change notification whenever showZero is set. So a form the user only opened has already altered their data and told listeners about it. That is the root of the "unsaved changes" questions and the drifting values.

I want the shown text to be a lossless rendering of the double. It should never be grouped and never be cut, so that parsing it gives back the very same number. That is a stronger contract than the old one, so I test it as a round trip over awkward values: 1000.0, 1234567.891, 0.1 + 0.2, 1e-7, -2.5, 3500.2 and 1e21. For each, the text must contain no comma and must parse back to exactly v. Values like 0.1 + 0.2 and 1e21 are the ones that would break a fixed-precision or locale-grouped format. The first-frame test then tightens from EXPECT_DOUBLE_EQ to exact equality. It also expects zero notifications in every case, including a new 1234.5678901 row.

Reading is the other side. Users paste figures like "1,000" from elsewhere, so grouped input should be accepted, but only when the grouping is well formed. "1,000" and "-1,234,567.5" read as their numbers. "12,34", "1,0000" and ",100" are not valid groupings and must not be written, so the price stays 0. The field should never produce commas itself. This matches how the indicator input and the create-order volume field are being changed: a 1000-lot position must appear as "1000", not "1,000".

For stepping, adding 0.2 to 9 in plain double arithmetic risks a value that prints with a long tail. The step should behave as decimal arithmetic on what is shown. So 9 plus 0.2 is exactly 9.2, and the text is "9.2". A typed value keeps its own digits: "1.2345678" plus 0.2 becomes 1.4345678 and shows as such. Snapping to the step grid or to a fixed precision would be the tempting alternative. It would destroy the user's typed precision, so I avoid it.

The default for an empty field currently seems fixed when the field is built. On the order page that is wrong, because the buy price moves while the form is open. I want the default to be something the field asks for at the moment + or − is pressed. It may have no value, and in that case stepping starts from 0. The test builds the field with a default that reads a local optional, and changes that optional after the first frame. It then expects 3512 + 1 to give 3513, 3490.5 − 1 to give 3489.5, and a missing default with + to give 1. The order page test probably needs its price field wired to the live buy price the same way.

Besides the field itself, the format and parse helpers must agree with each other. The header needs optional and string_view for the new test. Callers that relied on grouped output should probably be checked as well.